The reply-number (callback) window's list table loads a bold font at program start. Its header row is measured in bold whenever its columns change, yet the window only opens much later. Start-up should not pay that cost. When the window does open, the header must still appear, with the rows laid out below it.

The constructor of TOruFaxCallBackForm creates CallBack_List as a QTableWidget and calls setColumnCount(1) right away. A visible horizontal header then measures its section text in bold to size itself, and that forces a font to load while the program is still starting. This window is built early but only shown later, so the work is wasted at start. I hide the horizontal header before the columns are set, so nothing gets measured then. I bring the header back when the window first becomes visible. I don't want to defer setColumnCount instead, because other code probably relies on the column existing as soon as the form is built. The header has to be shown before the table itself is shown, otherwise the rows are laid out without room for the header.

So I override setVisible in the header file and call header->show() when visible is true, before QDialog::setVisible. I don't use showEvent for this, because it arrives after the child widgets are already shown and laid out. Hiding the window leaves the header alone. The test should check that once the window is up, the header is visible, is taller than a line of the table's font, and that the viewport's top edge is below the header's bottom edge.